Today the only way to browse a backup set's store as a read-only folder is the command-line mount. The window has nothing for it. Users want a "File" menu entry, "Sicherung als Ordner öffnen" ("Open backup as folder"), that shows the loaded set's store this way. The folder should go away when another set is loaded or the window closes.

The main window header declares the Datei menu actions (ffnen1, Sicherungprfen1, Laufwerke1 and others) with their click handlers. It owns a StoreCheck and a JobRunner, and the JobRunner is kept last so it stops and waits for a running job before the widgets it reports to go. The CLI mount works out the set folder with a private helper in its own file. I probably move that into a shared mount helper, storeSetFolder, so the window uses the same rule. I add a forward declaration of BackupFolder, an action pointer, its handler and a unique_ptr member placed before jobs_. The handler passes the loaded set file, the edZiel target and the key.

The mount must not outlive its context. Readini ends it before reading a new set, because the folder shows the store of the set it was opened for. closeEvent ends it after jobs_->closeDown(), and destruction covers the rest. The member is built in the constructor's initializer list from log_, which is still null there. I need to check how BackupFolder uses that pointer. Tests should pin the menu order with the new entry after Sicherungprfen1, the German text and the English translation.